Checking a checksum list sets up a fresh digest engine, with all its threads, for every piece of the list that is read. A list fed in small pieces, such as one streamed from a pipe, or a run over several lists, keeps starting and tearing down workers instead of keeping them busy. The whole run should use one engine from start to finish. The check command should also honour the same choice of MD5 kernels as the digest command, so that tests can drive each kernel through the check path from the command line.

Today `CheckLists` walks the lists, and `CheckList` reads each list piece by piece and hands every non-empty piece to `CheckEntries`. That function collects the names and calls `DigestInOrder`, which builds its own `ParallelDigests` from the paths and `WorkersPerCore()` each time it runs. Each piece of a list therefore starts and stops its own set of hashing threads. A list that arrives slowly or in small reads pays that cost again and again, and nothing carries over from one list to the next.

The engine is being reworked so that it is built once from a hasher count and `Md5Kernels`. Files are then fed to it with `Add` and collected with `TakeResults`, and `DigestInOrder` takes the engine as a parameter. So I create one `ParallelDigests` in `CheckLists`, next to the host and parser, using `WorkersPerCore()` and `KernelsOfTheRun()`. I pass it down through `CheckList` and `CheckEntries` into `DigestInOrder`. I could instead keep an engine per list, but that still restarts threads between lists. One engine per run matches what the md5 printing command now does. Because `KernelsOfTheRun()` reads the environment, the check path gets the same kernel selection.

Some edge cases need care. Empty pieces still return early without touching the engine. When a stop ends a list, `DigestInOrder` leaves the engine stopping and taking no more files. That is fine here because `CheckLists` returns `StoppedExitStatus()` straight away and never reuses it. After a list finishes normally, every result has been taken, so the next list starts on a clean engine. The reporting order still follows the indices of each piece. `KernelsOfTheRun()` can throw `std::runtime_error` for an unknown environment value, and it now does so at the top of `CheckLists`. I need to check how a throw there reaches the user's exit status. The engine is also started even when no list can be opened, which is a small cost.

Tests should cover several points. A list read in several pieces must report the same results and counts as before. Several lists in one run must each be checked correctly on the shared engine. Each kernel choice through the environment variable must give identical verdicts. A stop partway through a list must still end the run with the stopped status.